The single-instance test needs to cover a copy of the program that dies abruptly, for example one that crashes or is killed, while it holds the guard. Today the helper program the test starts acts like a well-behaved first copy that answers activation requests and exits cleanly. So nothing checks that a copy which never gets to clean up does not block every later start. The helper should just take the guard and wait to be killed, so the test can confirm that a new copy still starts after a crash.

Right now instance_probe takes an identifier and an optional lifetime in milliseconds. If Ensure fails it prints "another copy is running" and exits 3. Otherwise it prints "listening". When activationRequested fires it prints "activated", starts a 100 ms linger timer and exits 0. If its lifetime runs out first it prints "lifetime over" and exits 2. That models a healthy first copy being asked to come to the front. A crash is a different case: the process is killed, no destructor runs, and whatever the guard left behind is stale. That is the case the test should exercise.

I'll cut the probe down to that role. It takes the guard, prints "listening" so the test knows the guard is really held, and then does nothing until it is killed. It keeps exit 3 when another copy already holds the guard, but silently, so the test can still tell that the probe never took the guard. It also keeps a 30-second ceiling that exits with 2, so a test that forgets to kill it does not leave a stray process. The activation handling, the lifetime argument and the Say helper all go. The timer stays an owned QTimer rather than a single shot, so nothing is left pending when the program ends.

The test around the probe probably needs adjusting. It should stop passing a lifetime and stop expecting "activated" or the "another copy is running" line. Its sequence should be: wait for "listening", kill the probe hard, then check that a fresh guard with the same identifier succeeds in Ensure. Whether the activation path is still covered somewhere else, perhaps within a single process, needs a look.